The dialog helpers that store a value, send it and roll back on failure can only show one fixed failure message per setting. Sends now go through the box's rules, which can refuse a change with their own explanation or fail on a different setting. The operator should see that specific text, not a generic message chosen in advance.

Today ApplyChoice and ApplyValue take a send callback that returns an int and a separate const char* failure_message. On a zero result they show that fixed message, restore the old value, and ApplyChoice also deselects the radio of v. The message is decided before the send runs, so it cannot say why the send failed. In the dialog base class I want Apply to go through session_.Change with the rules, and a failure there can carry rule text or name another setting that failed. So the failure text has to come from the send itself.

I'll define SendValue in the header as a function taking the int32_t and returning a std::string, where empty means success. Both helpers still return 1 or 0, derived from whether the string is empty, so callers that check the result keep working. Folding the message into the callback is better than adding a second out-parameter, because each caller already builds its own lambda. The header comments and every caller need updating, including Resend, which maps a plain Send failure to view.failure. A test should check that a non-empty string is shown and the old value is restored, and that an empty string keeps v.